The XML generator window does not fit well when it is opened as a child window inside the main window's central area, which is about 1024 pixels wide. The status legend runs as a single long row, and the title label pushes the minimum width up. The status texts in the file list's situation column also get clipped. The generator window also shows no icon of its own. It should fit within that width, the legend and status texts should be fully readable, and the window should carry the generator's icon so users can tell it apart from other windows.

Right now `criarLegenda` puts all four status entries in one `QHBoxLayout`. Each entry is an icon label followed by a text label, with 14 pixels of spacing between entries and a stretch at the end. The four texts are long, for example "Arquivo Criado com Erros Impeditivos". Because of that, the legend's minimum width alone probably forces the generator form wider than the space the main window gives a child window. The title label `PnTitulo` keeps the default size policy, so its plain text also contributes a width hint. The form never calls `setWindowIcon`, so it inherits whatever icon the application or parent provides.

My plan for the legend is to switch it to a `QGridLayout` with two rows of two entries. Entry i goes to row i/2, with the icon in column (i%2)*2 and the text in the column after it. I'm dropping the old spacing and the trailing stretch. Instead, column 1 stretches at 1 and column 3 at 2, so the first text column takes some of the spare room and the second pair isn't jammed against it. I could shorten the texts or use a flow layout, but the texts are the user-facing meaning of the icons, and a grid is simple and predictable.

For `PnTitulo` I'll use `QSizePolicy::Ignored` horizontally and `Fixed` vertically. That way the title never dictates a minimum width, and its height stays at the current 34-pixel minimum instead of growing. The risk is that a long title could be clipped, but it's a banner with a gradient, and clipping is better than forcing the whole form wider.

For the file list, the situation column is 180 pixels and the status texts don't fit at the default font. Rather than widening the column, which works against the width goal, I'll set `lstArqs` and its horizontal header to an 8.5 point font. The header needs to match so the rows and headings look consistent. The status column uses `DelegadoBarra`, so I need to check that it paints with the option's font and not a hard-coded one. Otherwise the smaller text won't reach that column. I'll also set the window icon from `ctx_.imagens.icone(Imagem::GeradorXml)`. That assumes the enum value and its image resource exist, which needs a check.

For tests, I'm removing the standalone screenshot capture ("janela-gerador-sozinha.png"), since the stand-alone layout is no longer the reference. The existing generation tests should still pass unchanged, including the new end-request-during-generation test that expects 28 rows. A useful extra check would be that the generator's minimum size hint fits within 1024 pixels when it runs as a child window, and that the window icon is not null.